Decoders currently report rows that a strip's stream never contained. When the compressed data ends early, or is not valid at all (Deflate on non-zlib bytes, for example), the decoder still counts the requested rows as delivered. Some damaged fax streams also keep producing empty rows stuck at one spot. Callers should get exactly the rows the stream holds, then nothing more, for every decoder and however the rows are requested.

Today the Deflate decoder counts rows past the end of the stream as complete and leaves their bytes untouched. Its own test expects 5 rows from a 3-row stream, and 3 rows from bytes that are not zlib at all. The fax decoders have a related problem. An MH code that stops a row on a byte boundary makes every later row stop there too, which is why the damaged-stream table needs a `sticks` flag. Both behaviours let ReadLine and ReadLines hand out rows that carry no data. I want one rule instead: a row counts only if the stream actually supplied it. A stream that ends on a row boundary, or half-way through a row, gives only its complete rows. A fax row that consumes no data ends the strip rather than repeating.

In the shared decoder test I will cover this with a strip of exactly `c.rows` rows, decoded while asking for `c.rows + 9` rows. I will run it one row per call and again in a single call, because the two paths behave differently. The decode must return `c.rows`, and a further DecodeRows of one row must return 0, so the decoder does not resume after the end. The Deflate and fax tests change to match. A file-level test will also check that a strip that cannot be loaded delivers no rows and that the next strip still decodes.